The new console copy command has no window to hold its table list. The only in-memory table list lives with the test fakes, so production code can't use it. I want one shared in-memory list that behaves exactly as the tests already expect, so the console path and the tests stay in step.

Today `FakeTableList` sits in the test fakes. It keeps entries in sorted order by using `SortedInsertPosition` on insert. `removeItem` throws `std::out_of_range("Invalid procedure call or argument")` for a bad index. After a removal it clamps `current_` to the last valid index, and `clear` resets `current_` to -1. That is the behaviour a console toolkit needs, but production code shouldn't depend on a test directory.

I'd rather move the class than copy it. A copy would let the test double and the real list drift apart. So the implementation moves into app code as `MemoryTableList`. The fake header then keeps only `using FakeTableList = MemoryTableList;`, so existing tests still compile under the old name. For that to work, the new class has to keep the vector constructor, `setListIndex` and `items()`, which tests probably rely on.

The out-of-line definitions leave the fake toolkit source, along with its `<stdexcept>` and `text_case.h` includes. Tests should pin down:
- sorted insertion, including mixed case;
- clamping of the current index after removing the last entry;
- the out-of-range throw and its message;
- `clear` resetting the index.